The loop that builds the purchase status CASE expression packs quoting, label lookup and formatting into one long, brace-less statement, which is hard to read and awkward to step through or extend. It should read clearly, with the generated SQL exactly as before.

Today purchaseStatusLabel builds a SQL CASE on s.codigo_situacao_compra. For each codigo from kSituacaoMin up to, but not including, kSituacaoMax, it appends a WHEN clause. That single statement fetches situacaoCompraLabelSource, quotes it with framework::quoteLiteral, and feeds the result through a chained arg call, all without braces. The ELSE branch then uses the label for kSituacaoMax, so unknown codes read as the last status. Nothing is broken. The problem is that the statement is dense and the unbraced loop body is easy to get wrong when someone later adds a line.

I will give the loop body braces and compute the quoted label into a local const first, then format the WHEN clause from it. I am not moving the loop into a separate helper or restructuring the ELSE branch, because that would widen the change for no gain. The output string must stay byte-for-byte identical, including the exclusive upper bound and the ELSE label. A test comparing the generated CASE text before and after should pin that down.